The app's source files probably need to build together in one translation unit, as in a unity or jumbo build. That fails because several files define file-local helpers and constants with the same names, such as an empty-state builder and a header item count. Each file's private names should be distinct so combined builds compile, with no visible change in the UI.

In the output composition card, the anonymous namespace holds two things. One is a constant, headerItems, set to 1, which tells clearLayout how many leading items of contentLayout() to keep. The other is emptyState(), which builds the placeholder column shown when totalLinesTouched() is zero. Anonymous namespaces keep these names private to one .cpp file. They do not help once several files are pasted into one unit, though. The milestones and achievements cards each define their own emptyState(), so those definitions clash there.

I'll prefix these names with the card's subject: compositionHeaderItems and compositionEmptyState. I'll do the same in the other files, for example milestonesEmptyState, makeToolFeatures and progressBarHeight. I'm renaming rather than merging the helpers into a shared one because each builds different content, and some return a widget while others return a layout. The values and logic stay as they are, and the call sites in setComposition are updated to match. A combined build is the real check. A behaviour test should confirm that the header is still kept and the empty state still appears when no lines are touched.